The LAN request reader now refuses a head whose announced body is larger than any body it accepts, with status 413, and keeps none of that body. The fuzz target does not yet know about this third kind of refusal. It should accept 413 as a refused head. It should also check that a refused head keeps no body, and that only a too-large body carries a length. Otherwise the fuzzer either reports false failures or misses inconsistencies.

Today the fuzz target reads the same bytes in two ways, whole and split, and requires `refus_cadrage` to agree between the two readings. It treats `Etat::Refus` as exactly the cases where `refus_cadrage` is 400 or 411. The reader now sets 413 when the parsed length exceeds `CORPS_MAX_HTTP`. A fuzzed head with a large Content-Length would reach Refus with 413 and trip that equivalence. So I extend the equivalence to 400, 411 or 413 rather than dropping it, because it still checks that no other refusal code slips in. I also update the header comment so it describes a refused head as either a framing problem or a body that is too large.

While the state is Refus, I can pin down more about the invariants. The reader clears its buffer, so neither reading may hold any body bytes. Both readings must agree on `longueur_contenu`. A 413 must correspond exactly to a length past `CORPS_MAX_HTTP`. Any other refusal must leave the length at 0. That last point holds because the length is recorded only when it parses; a 400 from a bad value or an ambiguous line, or a refusal from a Transfer-Encoding, leaves it unset. I should probably confirm that the value starts at zero for every refusal path. The remaining-body count now depends on that length, so these checks guard what the connection loop drains after a 413.